A slow reader streaming a large response from a fast server ends up holding most of that response in memory. Today every piece the network delivers is appended to a per-request buffer, whatever the caller has consumed so far. Memory use for one request should stay bounded by a small fixed amount no matter how fast the server is or how slowly the caller reads. The caller should still receive every byte, in order, with no loss. This matters because downloads of many megabytes read in small chunks should not grow the process without limit.

Right now on_body appends each delivered piece to a std::vector in the Transfer. It only clears the vector when buffer_pos has caught up with its size, that is, when the reader has drained everything. read_piece calls pump until buffered() is positive. pump keeps calling curl_multi_perform, and one perform can deliver many receive-buffer-sized pieces. A reader taking 1000 bytes at a time from a fast server therefore lets the vector grow toward the whole body. Nothing tells curl to stop.

The fix belongs in the write callback. curl lets it return CURL_WRITEFUNC_PAUSE, which keeps the offered data and delivers it again after curl_easy_pause with CURLPAUSE_CONT. I'll pause once buffered() reaches a threshold, max_buffered_bytes at 128 KiB. The check happens before storing, and a single delivery is at most receive_buffer_bytes. So the unread data never exceeds the threshold plus one network read. I considered simply shrinking the vector or compacting it occasionally. Neither stops the inflow, and only flow control bounds the memory.

With a known bound I can drop the vector for a fixed area allocated once in make_transfer, sized max_buffered_bytes + receive_buffer_bytes. Unread bytes live in [buffer_pos, buffer_end). When a piece won't fit after buffer_end, on_body memmoves the unread tail to the front. When the reader drains everything, read_piece resets both indices to zero, so the memmove is rare. If curl ever hands over a piece larger than expected, I don't want to drop data. In that case the area grows once to buffered() + length, copies the tail over, and carries on. The growth is the exact needed size, not a doubling, which should only happen if the assumption about piece size is wrong.

Resuming is the delicate part. on_body sets a paused flag, and pump checks it at the top of its loop. It clears the flag first, because calling curl_easy_pause with CURLPAUSE_CONT can call the write callback right away, and that call may pause again. It also refreshes last_activity, so time spent paused waiting for the reader does not count toward the stall timeout. After the resume, if ready() already holds, pump returns without calling perform. Otherwise it goes on to curl_multi_perform as before. The pause can only occur once buffered() is non-zero, and pump, as called from read_piece, only reaches the resume when buffered() is zero, so the resume always happens with room to spare. One remaining question is whether paused transfers interact with the stall-timeout logic elsewhere in pump. I need to check that the wait in pump does not time out a transfer that is merely paused; refreshing last_activity at resume should cover most of it.

Other places still to visit are anything else touching buffer, such as header handling or redirects that might reset it. They must use the new indices instead of vector operations. The ~Transfer cleanup should be unaffected, since unique_ptr frees the area.

For a test, a server should send a multi-megabyte body (6 MiB) with a position-dependent byte pattern. The client reads it in 1000-byte steps, which forces many pause/resume cycles. The test checks that the read succeeds, that the total size matches, and that every byte equals its expected value at its index. That catches both loss and reordering across the resume path.